When a rotation is written out as VRML axis-angle text, small angles come out as zero. This means a slight turn is silently dropped from exported or described scenes. The text for a rotation should keep small angles. It should still give the z axis with angle 0 for a rotation of nothing.

Today `rotation` asks Coin for the axis and angle through `SbRotation::getValue(axis, angle)` and prints those values. Coin works out that angle from acos of the quaternion's w component. For a small turn, w rounds to 1 in single precision, so the angle collapses to 0 even though the x, y and z components still hold the turn. I'll read the four quaternion components myself and take the length of the vector part in double. The angle is then 2·atan2(s, w), which stays well-conditioned near zero, and the axis is the vector part divided by s. When s is exactly 0 there is no axis to recover, so I return "0 0 1 0".

The tests should pin a plain case: a 1.5 turn about y prints "0 1 0 1.5". They should pin the identity giving "0 0 1 0". They should pin a 3e-5 turn surviving as "3e-05". And a 2e-4 turn about x should print something different from what Coin's axis-angle reading would produce. Callers such as the placement text probably benefit without needing changes. An identity rotation still prints angle 0 about z.